The main window's search button and its "系统消息" (system messages) button both do nothing useful today. They fall through to the generic "later windows" placeholder. Users need them to open the search window and to show pending system notices, so they can find people to add and read friend-request results and other notices.

In runCommand, any control id without its own case lands in the default branch, which calls showLater("later windows"). That branch's comment still lists search and system messages as windows that don't exist yet. Control 1034 (search) and 1002 (system messages) therefore show the placeholder. The header now declares openSearch(), which keeps one search window, tracked in search_, and brings it forward. It also declares showSystemMessages(), which shows the oldest waiting notice, or else the history of notices. So the fix is two explicit cases that call these and return, plus trimming the default comment so it only names the windows that are still missing. I'm routing through these functions rather than building dialogs inline, because openAction should also send queued system messages through showSystemMessages, and the logic belongs in one place.

While editing, I'm also reflowing the History menu lambda onto fewer lines. Its behaviour doesn't change. A test should check three things. Pressing 1034 twice leaves a single search window, brought to the front. 1002 with an empty queue shows the notice history. Other ids, such as 1085, keep their existing handling.